The drive discovery tests leave some rules loose. Nothing states on its own that the system's boot partitions (/boot, /boot/efi, /boot/firmware) are never offered as drives, or that a disk image attached to a loop device is never offered, whether it is whole or partitioned and whatever file system it holds. The test for two cards with one label checks only the first card's text and that the two roots differ. I want these rules stated plainly: boot partitions and disk images are not drives, the system drive's root is the home folder, and cards whose labels give one folder name show exactly what the user sees.

The big classification test now mounts "/boot" from /dev/sda2 on 8:2, in among a dozen other cases. Its expected lists only show that nothing from that mount comes out. It says nothing about why: the EFI partition, the firmware partition, and a /boot that sits on its own partition of the system disk are all left untested. Disk images are covered only by a squashfs snap on loop0. A whole ext4 image on a loop device, or a vfat partition inside an image (which looks a lot like a card), has no test. I'll take the "/boot" line out of that test and give these rules a test of their own. That way a failure names the rule that broke.

The new test builds one system disk, sda, which is not removable and has four partitions. "/" is on sda2, and /boot/efi, /boot and /boot/firmware are on the other three. The mount points are absolute paths that probably don't exist under the fake root. The test has to hold whether those folders exist or not, so the check can't rest on the folder being there. Next to the system disk I add loop1, holding ext4 with no partitions, and loop2, whose partition loop2p1 holds vfat. Then sdb, a removable disk with vfat on the whole device. The expected result is exactly two drives, and I'll ask for them with sys.drives() so readiness doesn't hide anything. The first is the home folder under the fake root, with a trailing slash and kDriveFixed. The second is the card's mount point and kDriveRemovable. If the discovery code lets any of the boot or loop entries through today, it needs a look and a fix along with this test.

That test also covers what HomeFolderIsTheRootOfTheDriveThatHoldsIt checked, so I'll drop that test. The old one mounted a whole disk and set HOME by hand with qputenv, then put it back after the call. The new test puts home in the fake root and overrides HOME for one scope through the support helper. That is tidier and undoes itself. It also uses the normal layout, with root on a partition, instead of a whole-disk mount.

The two-card test needs to say more. Today it loops over sdb and sdc, labels them "DATA" and the udev-escaped "DATA\x2f", and asserts only three things. There are two card texts, the first one matches, and the two entries have different roots. I'll write out the two cards one after the other, mounted as "first" and "second", and compare whole lists. The texts should be "DATA (…first)" and "DATA/ (…second)", so the escaped slash is shown decoded, just as the label reads. The entries should both carry "DATA" as the folder name, because a slash can't be part of a name, and each should carry its own mount point as the root. I'll also assert that diskEntries stays empty, so neither card leaks into the fixed-disk list.

I'm leaving the order of the expected lists as it stands: cards in the order they are mounted, and the home drive before the card. That is what the other expectations in this file already assume.

Two edge cases deserve explicit coverage. One is the partitioned loop image: its partition has a major of 259 and not the loop major. So rejecting it can't depend on the partition's own device number alone. It has to trace back to the parent loop disk. The other is a vfat EFI partition. It has the same file system as a card, so the only thing that tells them apart is that it sits on the system disk and is not removable. The test should fail if either one is ever offered.